When the track that was measured with a left drag is removed, or its frame is removed, or everything is cleared with Clear All, the measure results and the remembered measured track and frame are probably kept. The control then reports values for a track that no longer exists and may hold a stale pointer to it. The results should belong to the measured track. They should stay while that track and its frame exist, and become undefined (nothing measured) once either is gone. Removing some other track must leave the results as they are.

After a left drag across a track, the control records `MeasuredTrack` and `MeasuredFrame`, and `MeasureQuantity(name)` answers from that record for "y", "x", "dydx", "n", "Dt", "ymax", "avg" and "std". A track can leave through `cls_Frame::RemoveTrack`. A frame can leave through `RemoveFrame` on the control, and `ClearAll` removes everything. As far as I can tell, none of these paths touches the measure record. The record can therefore outlive the objects it names, which means stale read-outs and a dangling pointer.

I want the forgetting to happen where the objects disappear, not in some lazy check at query time. Searching all frames for the measured track on every `MeasureQuantity` call would hide the dangling pointer rather than remove it. It would also be wrong if the address were reused by a new track. So the removal paths should clear `MeasuredTrack` and `MeasuredFrame` and reset every quantity to undefined (U). `RemoveFrame` and `ClearAll` are the control's own, so there the reset is direct. `RemoveTrack` lives on the frame, so the frame probably needs a way to tell its control that a track went. I still need to check how a frame reaches its owning control, and whether `ClearAll` already goes through `RemoveFrame`, so that the reset lives in one place.

The reset must be conditional. Removing a track other than the measured one keeps the track, the frame and all the values. Removing the measured frame forgets everything even though the track was never removed on its own. Clear All forgets everything too. Every quantity must go back to U, not only the two that were compared, so that no stale average or standard deviation survives.

The test builds one frame with two tracks, "other" and "squares", the latter holding samples x² for x from 0 to 10. It checks that "squares" is current, then drags from x 2 to x 5. Before any removal it asserts the measured track, n = 3 and y = 36. It then runs four cases: removing the other track, removing the measured track, removing the frame, and Clear All. In the first case the results must be unchanged. In the others, both pointers must be null and all eight quantities U. Each case begins with `ClearAll` so that the cases stay independent.